The health-check command tracks resource kinds as bare strings such as "databases", "caches" and "secrets", and branches on string comparisons. Anything that is not "databases" is treated as a cache, so a misspelt kind silently goes down the cache path. The secrets pools are also mixed in as if they were a third resource kind. The rest of the project now passes resource kinds as a typed value, and the check command should do the same. The --kind words, the check names and the probe behaviour should stay exactly as they are today.

Today the check command carries kinds as `std::string_view`. `resource_task::kind`, `inventory::kind`, `tool_index` and `refused_records::row` all take or hold a string. Several places compare against literals. `inv.kind == "secrets"` decides whether a record is only listed. `kind == "databases" ? "database" : "cache"` names the rows. `task.kind == "databases"` picks between `probe_database_record` and `probe_cache`. Each of these ternaries falls through to "cache" for any other string, so a typo is never caught. Meanwhile the archiving code, the dump tools and the catalog are moving to a `resource_kind` value, with `kind_text` giving back the word. `archive` now takes `resource_kind`, `catalog_entry::kind` is one, and the run tests convert with `kind_text`. So `tool_index(std::string_view)` comparing against `tools[i].kind` will probably stop compiling once `dump_tool::kind` is typed. This file has to follow.

The awkward part is the inventory list. It holds databases, caches and the secrets pools, and the pools are not a resource kind. They have no dump tool and no probe; they are only listed, and a pool's row answers for an ID asked for. I could add a third enumerator, but that would leak a non-resource into every switch over `resource_kind` elsewhere in the project. Instead I'll make `inventory::kind` a `std::optional<resource_kind>`, where no value means the secrets pools. The `if (!inv.kind)` test then replaces the string comparison with "secrets" and says plainly what is special about that entry.

The command line still speaks in words. `command_line::wants` takes a `string_view` and checks it against `kinds`. I'll give `inventory` a `word()` that returns `kind_text(*kind)`, or "secrets" when there is no kind. The three places that ask `line.wants(inv.kind)` then become `line.wants(inv.word())`: laying groundwork, pushing inventory rows, and planning tasks. I'll also add a `wants(resource_kind)` overload that goes through `kind_text`, so callers holding a typed kind don't have to convert by hand. This keeps the accepted --kind spelling of databases and caches in the shared text mapping, not scattered here. I should still confirm that `kind_text` yields "databases" and "caches", matching the inventory paths and the words users already pass.

Row names should come from `kind_noun` rather than the inline ternary, for both the per-record rows and the "invalid identifiers" summary, so that "database" and "cache" are derived from the kind. Inside the record loop, the secrets branch `continue`s before any task is pushed. By the time I dereference `*inv.kind` for `plan.tasks.push_back` and the row, the optional is known to hold a value. The refused summary after the loop is the one place to check carefully. It dereferences `*inv.kind` when `refused.records > 0`, and `refused.count` is only reached after the secrets `continue`, so secrets never refuse anything. `tool_index` and `pg_dump` switch to `resource_kind::database`, and the probe selection compares `task.kind == resource_kind::database`.

Elsewhere, `newest_archive_bytes` and the catalog already take `resource_kind`. Any remaining caller in the check probes that passes a kind string will need a look once `tool_of` is gone.

Tests should pin down that nothing visible changes. `--kind databases`, `caches` and `secrets` should still select their inventories and rows. Per-record rows should still read "database" and "cache". A refused-ID summary should carry the right noun for each kind. With `--kind secrets` and an ID given, the pool row should still answer for it without creating a task. A run with no kinds given should still probe all three inventories.